With a large reading table, every tick writes a new value into every row's label, including the many rows scrolled out of view. The cost grows with the size of the table. Ticks should stay cheap, so that only visible rows are updated. A row scrolled into view must still show its newest value, with the same text it would have had.

Today each tick sets the text of every value label in the grid, whether or not the row is visible. The sizing helper keeps a label from forcing a layout pass unless its width changes, but the work still scales with the total row count. I want ticks to touch only the rows currently in view. Any other row's newest value goes into a per-row slot in heldValues, as an optional double. When scrolling or resizing brings rows into view, showRowsInView writes their held values. To catch that moment I install an eventFilter on the viewport or scroll widgets, which means forward-declaring QEvent. I do not want to hook only scrollbar signals, because resizing also changes the visible range.

rowsInView returns the first and last visible rows as a pair. valueText(row) gives one formatting path, so a deferred row shows exactly the same text as a row updated directly. Edge cases: the table is hidden, a row has never received a value (the optional is empty), the table is rebuilt (heldValues must be resized), and a row is only partly visible. Tests should check three things: a row out of view keeps its old label text after a tick, it shows the newest text once scrolled in, and that text matches what direct updating would have produced.